Classification items in the generated tests can currently use wrong choices that differ obviously from the group, so a child can spot the odd one at a glance. At some difficulty levels every distractor should instead share the trait that first comes to mind, for example a shark beside mammals that live in water. That way the item tests real understanding of the category rather than surface appearance.

The Bounds struct holds per-difficulty limits for each section: shares of items, word-frequency bands for verbal sections, and part and rule counts for nonverbal ones. Nothing in it says how close a classification distractor must be to the target group. A generator can therefore satisfy every bound while offering wrong choices that are plainly unlike the right ones. I add a boolean, closeKinds, defaulting to false, so existing levels keep their behaviour until a table opts in. A numeric share, like notWholePercent, is another option the struct suggests. But the requirement is that every wrong choice be close, so a flag fits better than a percentage.

The classification generator probably needs to read this flag and draw only distractors that share the salient trait. The bounds tables for the harder levels need to set it. I still need to check how kinds carry such traits. A test should pin down that, with closeKinds set, every distractor in every generated item shares the group's obvious trait. It should also confirm that items generated with the flag unset are unchanged.